The check for whether a text holds a lone surrogate is hidden inside the JSX printer, so other code that writes texts it did not lex cannot reuse it. Make it a shared lexer-level helper that the printer and other callers can use, and cover it with its own unit tests.

Today the printer's anonymous namespace keeps a helper that scans a text for the byte 0xED with memchr and reports a lone surrogate when the next byte is 0xA0 or more, i.e. an ED A0–BF sequence. print_jsx_text uses it to refuse writing raw text from outside verbatim. Because the helper is file-local, any other place that needs the same guard would have to copy it. I am moving it into token_texts, next to the other text checks such as isWellFormedText, and adding <cstring> there for memchr. The printer then includes token_texts.h and keeps a short comment at the call site explaining the guard, since the helper's doc comment leaves with it.

Behaviour must not change. Tests should pin down the edges: an empty text, U+D7FF (ED 9F BF) which is not a surrogate, a four-byte emoji, ED A0 80 at the start, a surrogate after a valid ED sequence (so the loop keeps going past the first 0xED), and a trailing lone 0xED byte, which reports false because there is no following byte to check.